Every routine in the engine takes one RunState that holds everything: settings, data, designs, estimation and Newton state. Because of that, any layer can reach into any other. Split the run state along the engine's layers so that the estimation code sees only the parsed run and its own tables and state. This makes dependencies explicit and keeps lower layers from depending on higher ones.

Today the core run-state header bundles the command line, files, model and event history together with Settings, DataStore, DesignStore, EstimationState and NewtonState. Because of that, core includes data/, estimation/ and newton/ headers. Estimation routines such as IpfAdjust, BuildParameterList and EffectiveReference take the whole RunState, even though they need only the model, the data and their own tables. The plan is to layer the run: a shared core context, then a data-level run in data/, then an estimation-level run here, then the full RunState in newton/. In this header I add a struct that derives from DataRun and adds an EstimationState member called estimation. That way existing uses of run.estimation and run.model keep compiling unchanged.

Inheritance fits better than holding each layer by reference. Every routine already takes the run by reference, and a derived RunState converts to EstimationRun& implicitly. This header must now include data/data_run.h. Estimation headers like m_steps.h switch to including this header and change their signatures from RunState to EstimationRun. Any estimation code that still touches run.newton will fail to compile, and those places need a look. Tests should confirm that estimation results stay identical and that routines taking EstimationRun still accept a full RunState.